The GUI test helpers for projects repeat themselves. Each menu action that opens a file dialog has its own hand-written helper. Each one builds the dialog answer, picks or types a file, and activates the menu item. Only some of them check that the dialog was actually answered. The folder-listing helper returns a sorted vector, so tests compare against vectors when order does not matter. I want one consistent way for tests to drive a dialog-backed menu item. Every such call should confirm that the dialog was answered once. I also want folder contents compared as unordered sets, so that these file-menu tests stay shorter and stricter.

In ProjectTest, load_picture, load_sprites, open_project and save_as each follow the same steps: construct a DialogAnswer with a title and GTK_RESPONSE_OK, call pick or type_name, then activate a menu item. The load helpers check picture_loaded or sprites_loaded but never times_answered(). open_project and save_as check times_answered() but carry nothing in the failure message. If a dialog title drifts, the load helpers would fail with a misleading "not loaded" message instead of "dialog never appeared."

I'll fold this into one static helper that takes the menu item, the dialog title, the file, and a save flag. For a save dialog it types the name into the parent folder; otherwise it picks the file. It then activates the item and asserts exactly one answer, streaming the file into the message. load_picture and load_sprites become thin wrappers that keep their loaded-count assertions. I could have kept four separate helpers and just added the missing assertion to each, but that keeps the duplication that let the check go missing in the first place.

I'll drop open_project and save_as as separate helpers. Callers have to move to the new helper, and the SaveProject test that used open_project changes too. That test is being merged so the long-name case sets utf8_path_and_filename_project directly rather than opening through the menu. The test suite aliases collapse into FileMenu. ASSERT_EQ inside a void helper only returns from the helper, so the callers' later assertions still run. That is acceptable here, though probably worth keeping in mind.

files_in becomes a std::set and no longer sorts by hand, so the exporter tests compare against std::set<std::string>. The <set> include is added. The direct gtest and gtk includes go away, which probably relies on gui_test_support.hpp bringing them in; that still needs a look. Tests should pin down that each dialog-driven action is answered exactly once, and that folder listings match by name regardless of order.